When a record is saved but its notes cannot be written to notes.txt, the editor still beeps, clears and closes as if everything worked. The typed notes are lost, and only a log line records the failure. The user should be told that the record was saved without its notes, and the editor should stay open with the notes intact so they can be kept.

SaveNotes returns void. It handles three failures the same way: an existing notes.txt that cannot be read, the branch that cannot save at all, and a WriteFileAtomically that fails. In each case it writes a log line and returns. The caller in RecordEditor::Save cannot tell these cases apart from success. It beeps, clears the fields and the record, and closes. I will make SaveNotes return bool. It returns false on each of those paths and true only after the atomic write succeeds. The header comment needs to say this too. I prefer this to having SaveNotes report to the user itself, because SaveNotes has no prompts to use.

In Save, when the notes fail, I still clear session_.lookup.fields, since it was set only so SaveNotes could find the callsign. I then show a new message saying the record was saved but its notes were not, and return without closing. The record in wexonda.usr is already written, so the message must not claim otherwise. A test makes notes.txt a directory so it cannot be written. It should check the message, that the editor is still open, the bytes in the user file, and that the notes text is unchanged.